The simulated instrument has no processing commands yet, and some of them need to say something when ETX interrupts them mid-run. A real instrument emits such output before the fresh prompt. Today the simulator cannot do that: ETX just drops everything and prints a newline and prompt. The simulator should add the processing commands and reproduce the instrument's output on interruption.

At present, onEtx works out whether the ETX is "quiet". That means nothing is queued, nothing is busy, the line is empty and the last ETX prompt was less than kEtxQuietMs ago. It then calls stop(), which clears the queue, the busy flag, the input hook and the line. Unless the ETX is quiet, it sends "\r\n" and a prompt. There is no place for a running command to add its own output. I'm adding a per-command stop hook. A command sets it while it runs, and finishCommand and stop both clear it, so it can't leak into a later command. In onEtx I have to copy the hook before calling stop(), because stop() wipes it. I only copy it while m_busy is set, so a stale hook never fires when nothing is running. I call it after the quiet check and before the "\r\n" and prompt. Its output then lands after the queue has been flushed, where the instrument would print it.

The existing input hook is the wrong place for this. It intercepts bytes and is also cleared by ETX, so it can't run last. The processing commands get installed next to the other command groups. Tests should check three things: ETX during a busy processing command sends the hook's text, then the newline and prompt. ETX after the command has finished sends no hook text. A second, quiet ETX stays silent.